The import preview dialog rereads the five record files from the folder every time the user changes a destination option or toggles an athlete. This happens through planearImportacion on each llenarTabla and replanear. That means disk access on every click, and the preview can shift under the user if the files change while the dialog is open. The preview should read the folder once when it opens and plan over those bytes from then on. A read failure should still show its reason in the summary.

Right now planearImportacion(carpeta, lista, destino) mixes two steps. It reads each file of DefArchivos from the folder into an array of QByteArray, failing with "no se pudo leer «…»" plus the reason. Then it calls the pure planDeImportacion over those bytes. The dialog keeps only m_carpeta and calls planearImportacion both in llenarTabla, where it blindly takes .valor(), and in replanear. So every replan goes back to disk. I'll split the reading out as leerLosCincoArchivos, returning ResultadoDe of the array, and declare it in the header so the dialog can call it. planearImportacion keeps its signature and behaviour by calling it and forwarding the failure through falla(archivos). Callers such as the actual import keep reading fresh, which is what I want, because the import should reread under the lock. That is also why I keep the folder reading as a function rather than caching the bytes globally.

The dialog's constructor reads once and stores either m_archivos or m_razonDeLectura, then drops m_carpeta. replanear checks m_razonDeLectura and shows the same "No se pueden leer…" message. llenarTabla now plans over m_archivos, which on failure are empty arrays. I need to confirm planDeImportacion tolerates empty bytes. Tests should pin that planearImportacion still reports an unreadable file with its path, and that the array-based plan matches the folder-based one.